Several update test fixtures each build the same signed-manifest header by hand: product quillmarch, stable channel, linux/x86_64, a fixed publish time, and a version. Keeping these copies in sync is error-prone. The test code should share a single source for this header so that only the version and artifacts differ per test.

In this fixture, `manifest_for` starts a `ManifestSigned`, fills in product, channel, platform, arch, version and published_at field by field, and then appends one artifact per staged file. The signer and update-check fixtures repeat the same six assignments. The only field that varies is the version: this fixture passes it in, while the others hard-code "1.3.0". If the test header ever changes, every copy has to be edited.

I'll add a helper to the shared test signing header. It returns the header fields filled in, with no artifacts and no signature, and takes the version with "1.3.0" as the default. Each fixture keeps its own artifacts and signing, because those differ from test to test. The helper takes the version by value and moves it into the manifest. This file passes its `version` argument through and goes on to use the same string in artifact URLs. No new test is needed. The existing tests should pass with identical manifests and signatures.